The windows that show or edit the stored records each carry their own copy of the same rule. A missing file reads silently as defaults, because the main window recreates it. Any other read failure is reported. This should live in one shared place so every window behaves the same way and new windows cannot get it wrong.

Today Form2Model::load calls readRecords with a local error string for each of its two parts, kKeyTextFile and kShortcutFile. It then pushes that error into `problems` only if the string is non-empty, `problems` is not null, and files.exists still reports the file as present. The reasoning is that a deleted file just reads as defaults, since the main window's loadTable recreates it at its next load. Any other failure is worth telling the user. That rule is written inline in the window code. Other windows that read records probably repeat it or will need it.

I'll add readForWindow next to readRecords. It takes the `problems` vector directly and applies the same exists check, and I'll declare it in the header with a comment. Form2Model::load then collapses to one call. I'm keeping readRecords unchanged because loadTable and other callers want the raw problem string.

Tests should pin down three cases. A missing file gives default records and no problem. An unreadable existing file appends exactly one problem. A null `problems` pointer is tolerated.